The notch panel's root view currently only paints an empty notch surface that grows between its collapsed and expanded sizes. None of the task content is there. Users see no draft composer, no sections or tasks, no workspace selection, no sorting status and no sorting glow, and keyboard focus never follows a focus request into the composer. The root view should host the real task panel and the ambient sorting glow, keep them in step with the task view model, and route panel interactions back to it. Geometry changes should update everything in place.

Right now ContentView draws the notch itself. paintEvent fills a shape whose size, radius and rim follow a Motion::Value expansion from 0 to 1. An Animator drives it through frame(), and expansionAnimation() and progress() shape it. The view only reacts to isExpandedChanged, focusRequestIDChanged, requestedFocusChanged and the session preferences, so it has nothing to show except the surface. setInputs republishes the shape and repaints, but it cannot push anything into child views.

I want ContentView to become a coordinator rather than a painter. A NotchTaskPanel child owns the surface, its animation and the task UI. A SortingAmbientGlow child sits behind it. Both take the injected clock so tests stay deterministic. I could keep the expansion animation here and only layer the panel on top, but then two places would own the surface geometry. Instead the panel reports changes through surfaceChanged and I republish the visible shape from that. paintEvent goes away and resizeEvent takes its place, so the children are laid out again when the widget size changes. setInputs now calls syncNow, so a new geometry updates the views in place instead of just repainting.

syncNow has to read much more state: draft task, sections, selected workspace, tasks, sorting flag and status message, submission ID and the workspace prompt. Each of these needs a signal connected to the coalesced sync. wireCallbacks maps panel callbacks onto view-model operations. For focus I keep which field is focused, as an optional FocusTarget. Only the composer target emits keyboardFocusRequested, because other fields shouldn't grab the keyboard. The first state is still taken as-is at construction, without animation or focus changes. I need to make sure a pending deferred sync and an immediate syncNow from setInputs don't fight. syncNow already clears m_syncPending, which should cover it.

Tests should check three things. A focus request for the composer emits keyboardFocusRequested and sets focusedField. Changing inputs resizes the panel and republishes the shape. The glow's state follows isSorting. I'm exposing panel(), glow() and focusedField() so tests can inspect them. The panel now paints real widgets, so the benchmark entry point needs a QApplication, and defaulting to the offscreen platform lets it run headless.